The test sources, and the shell code next to them, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so a formatting check, or running the formatter locally, rewrites these files and leaves every contributor with unrelated whitespace noise in their changes. The files should be brought back into line with the current formatter output. Behaviour and test data must stay exactly as they are: every table index, expected text and command-line invocation must stay byte-for-byte identical.

The texts test file holds data-driven cases for the built-in string table, the line grammar of language files and the command-line `texts` subcommand. Several of its statements are laid out for a wider column than the formatter now allows. The `long message` and `inner quotes 1230` rows, the `cli.start` calls that pass `world.path("Deutsch.lng")` and `world.path("None.lng")`, the `pilcrows keep blanks` and `no-break space is kept` rows, and the brace list of padding ranges in `builtInTableHasEveryIndex` all sit on lines that the current configuration wraps differently. The code is correct. The problem is only that it is not in the shape the formatter produces.

The cause is probably a narrower column limit, or a formatter version that breaks lines differently. The same drift shows up in the settings reader, the firmware main window and the shell tests: long `leafText(...).value_or(...)` chains, `setWindowFlags` with its flag list, the `VariantButtons` table columns and the `TFNew_Project` construction all get rewrapped. So this is not a one-file fix. I want the whole tree to match one formatter run, because fixing a single file by hand would leave the check failing elsewhere.

I see two ways to do it: hand-tune the wrapping to what reads nicest, or run the formatter and accept its output. I'm taking the formatter's output as it comes, even where it looks a little odd. Examples are the padding ranges in `builtInTableHasEveryIndex` going one `std::pair` per line and the arguments to `TFNew_Project` moving onto a line of their own. Hand-tuned layout would just be rewritten again on the next run, and that churn is the thing this task is meant to end. I'm not adding guards to silence the formatter locally, for the same reason.

The one place that needs real care is string literals the formatter splits or re-splits. The `inner quotes 1230` message ends up in three adjacent pieces instead of two. Adjacent literals concatenate, so the text stays the same as long as every character, including each blank at a break, stays inside one of the pieces. I'll check that "button " keeps its trailing blank and that "to " still comes before "close the page", so the expected text for index 1230 is unchanged. The `long message` row only moves its continuation lines, and its split between "or " and "34964" stays where it was. Rows with significant whitespace, such as `five trailing blanks`, the pilcrow cases and the `\u00A0` case, must keep their literals untouched, and their values don't change.

Nothing outside the layout should change. The indices 164, 1101 and 1230, the expected exit codes 0 and 1 from the command-line tool, the `waitForFinished(30000)` timeout and the padding range bounds from 974–999 through 1511–1599 all stay the same. The new `windowsFitTheirTexts` test and the `UAbout.h` include in the shell tests are real additions that arrive with this work, but they are separate from the reformatting of this file.

No new test is needed for a layout-only change. The existing suite is the check: `builtInTable`, `lineGrammar`, `builtInTableHasEveryIndex` and `cliPrintsTheTable` must all pass unchanged, which confirms the expected strings and ranges are the same. I'd also rerun the formatter in check mode afterwards. It should report nothing to change across the affected files, so the tree stays stable under the tool.